When an instrument stops answering partway through a data export and the answer timeout fires, the link closes, but the interrupted read is probably not fully abandoned. A following export may resume or collide with stale state instead of starting cleanly. After a timeout, a new export should start from block 0 and complete normally.

In the timeout path, the host ends the link when a request goes unanswered, and the existing test shows it keeps the port. What I still need to check is whether the in-progress export is actually torn down. My guess is the read state survives, meaning the current block index, the "export running" flag, or a pending block request. If so, a second NV_ExportData is either refused as busy or continues from the block where the fault dropped the answer. The fix belongs where the timeout closes the link: clear the read state there, so nothing resumes it and no NV_MSG_READ_DONE is posted for the aborted read.

The test runs the simulator as V6.0, syncs, and sets a short answer timeout with NV_SetAnswerTimeout(150). It drops the answer at block 5, waits for NV_MSG_LINK_CLOSED, and checks that no READ_DONE was sent. Then it records how many CMD_READ_BLOCK frames exist and exports again. The next frame must ask for block 0, and exactly 928 block frames in all, that one included, must be sent before READ_DONE. That count pins down a full fresh read with no leftover or duplicate requests from the abandoned one.